The help viewer's code names its functions and methods in upper camel case (ShowContent, FollowLink, Raise, Open, Find and so on), while the Qt classes it builds on, and most Qt code around it, use lower camel case. Calls such as view.Raise() next to show() and raise() make the code harder to read and to extend consistently. The help viewer, its file-loading helpers, the single-instance support, and their tests and benchmarks should follow Qt's lower-camel naming throughout, with no change in behaviour.

HelpView mixes two styles. Its own members (ShowContent, ShowDocument, FollowLink, Raise) and the file-local ShowImagesAsText are capitalised, while everything inherited from QTextBrowser (setWindowTitle, moveCursor, scrollToAnchor, show, raise) is not. The same split runs through the entry point (Usage, QuitOnTermination), the helpfile functions (Open, Load, Find, SearchDirs), HelpInstance (Claim, PrivateFolder, the RaiseRequested signal), and the test and benchmark helpers. I am renaming all of these to lower camel case in one pass so that every caller changes together.

Two names cannot simply be lowercased. HelpView::Raise calls QWidget's raise() in its body, so a member named raise would hide the base method and turn that call into a recursion, or at best confuse the reader about which raise is meant. I am calling it bringToFront, which also describes what it does: it clears the minimised state, shows, raises and activates. In the benchmark, Register would become register, which is a reserved word, so I am naming it registerBenchmarks. Lowercasing the helpfile functions to open and find puts them next to POSIX open and std::find. The engine calls them qualified as helpfile::open, which is clear, but the tests call them unqualified, so I still need to check which function lookup picks up there and that nothing resolves to the global one.

Framework-mandated names stay as they are. The gtest fixture methods SetUp and TearDown, the TEST names, and the BM_Parse and BM_FirstFrame benchmarks keep their forms. Constants such as ContentsCommand, MaxBytes, MaxLines and the Shapes table are not functions, so I am leaving them alone. The connection from raiseRequested to view.bringToFront() and the connection of anchorClicked to followLink both have to be updated along with the declarations in the headers.

No behaviour changes, so I need no new test. What has to hold is that everything compiles and links under the new names, that the existing helpfile tests still find, load and refuse files as before, and that the benchmarks still register and run showContent as they do now.